When a DBF table is refused, some error messages count things, and they use a fixed noun form regardless of the number. Today the user reads "1 записей", "21 записей" or "22 байт". Those messages should decline the noun correctly for the number: "1 запись", "3 записи", "12 записей", "22 байта". Users see these messages directly, and ungrammatical Russian looks careless.

Two messages in DbfFile hard-code the plural genitive form. The short-file message, raised when size is below 32, prints "(%1 байт)". The truncation message in parseHeader, raised when headerLength_ + count_ * recordLength_ exceeds the file size, prints "в заголовке %1 записей". Russian picks among three noun forms. The last digit 1, except in 11, takes the singular ("запись"). Last digits 2–4, except 12–14, take the paucal ("записи"). Everything else takes the plural ("записей"). For "байт" the singular and plural happen to be the same word. I'll use a shared helper in db/text.h, counted(n, one, few, many), so every counting message in the project can reuse it. Ad-hoc ternaries in each message would drift apart.

Each message now passes the whole counted phrase as %1. The words around it read the same as before. The "(%2)" sum in the record-length message stays bare, because it is not a count of a noun. The corrupt-table tests need updated expectations: 1, 3, 12 and 21 records; 31 bytes versus 22 bytes; and the million-record case as "1000000 записей". A direct test of the helper should cover 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25 and 101 so that the 11–14 exception is pinned down.